Memory flame graphs label tooltip counts as "MiB", but the numbers shown are raw byte counts, so a 64 MiB frame reads as "67,108,864 MiB". Tooltips should show values in the unit they name, with matching percentages, so readers are not misled about memory sizes.

In `render`, a frame without a custom title gets a tooltip built from its raw `samples` and `o.count_name`. The root prints "all (N name, 100%)". Every other frame prints its share of `set.total`. Nothing converts the count into the named unit. I could scale the folded input before parsing, but the counts also drive frame layout and have to stay integers, so rounding them early would distort widths. I'll add a multiplier to `Options`, defaulting to 1.0 so existing callers behave as before. It applies only when formatting tooltips: round `samples × factor` with `llround`, then show that value through `with_thousands`. Explicit `attrs->title` tooltips stay untouched.

The percentage divides the scaled count by `set.total × factor`. Tiny frames can round to 0 in the unit and show "0 MiB". The memory flame graph caller still needs to pass a factor of 1/1048576. A test should feed byte counts and check for "all (66 MiB, 100%)" and "io.py:9 (load) (64 MiB, 96.97%)", with no raw byte figure left in the SVG.